Today the only way to get a FLASH_INF's formatted "KEY : text" lines refreshed is to call Print_FlashInf. That call also writes a heading and every line to standard output. Callers whose standard output carries their own results need the lines refreshed without any of that printing.

At present Print_FlashInf does two jobs in one body. It writes the heading, clears `lines`, and refills it from `items`, quoting values whose type is_quoted_type reports. It then writes each line to stdout and flushes. A caller that only wants `lines` current, for example one that reads them afterwards or sends them elsewhere, has to take the stdout output too. That output corrupts a tool whose stdout is its own result stream. I will split the rebuild into a public method, Rebuild_Lines, declared next to Print_FlashInf with a comment saying it only rebuilds `lines`. I prefer this to adding a quiet flag to Print_FlashInf because it keeps printing and formatting apart.

Print_FlashInf will print the heading, call Rebuild_Lines, and then write and flush as before, so its output should not change. Callers that currently call Print_FlashInf only to populate `lines` probably need a look. A test should check two things. Rebuild_Lines must produce the same `lines` as Print_FlashInf, with quoted types quoted. It must also write nothing to stdout.